When a client's test is interrupted and later resumed from its journal, the clerk's earlier choice of large type is forgotten. The resumed test comes back in the station's usual look, and a client with poor sight suddenly faces small type halfway through. The journal should remember whether the test was running in large type, and a resumed test should start in that type again. The clerk can still untick it. Journals written by older stations must still load. They carry no such choice and should resume in the usual type.

Today the journal text is a heading line, the six keyed lines in kKeys, a Paradata line, and an End line. The End line is a checksum of everything before it. Version() recognises two headings: "Mirrorwise test journal 2" and the older version 1, which may lack the paradata line and has no end line. FromText reads the values in order, reads Paradata when present (it is required from version 2 on), checks End for version 2 and later, and then validates every value. Nothing in the journal records the type the test ran in. When the test is given again, the large-type tick defaults to CurrentScreenLook().largeType, so the clerk's choice for that client is lost.

I'll add a LargeType field to TestJournal and write it as its own keyed line after Paradata and before End, so the checksum covers it. A station that reads the file strictly in order must not be confused, so this is a format change and the heading rises to version 3. The old version-2 heading stays recognised under a separate constant. Version() then returns 3, 2, 1 or 0. I could instead tolerate an optional line inside version 2 without bumping the version. But Value() demands the next line be the given key's, so an optional line would mean peeking ahead, and a damaged version-3 file could then pass as a version-2 one. An explicit version keeps the rule simple: from version 3 on the line is required, and before that it is absent and counts as "0".

In FromText I'll default the value to "0". For version above 2 I'll read kLargeTypeKey and fail with "LargeType= expected" if it is missing, the same way Paradata does. Its value must be exactly "0" or "1". Anything else joins the existing catch-all "damaged: a value is missing or out of range" error rather than getting a message of its own. That is consistent with how the other values are checked after the structure has been read. ToText always writes the newest format, so a round trip preserves the flag.

Elsewhere, GiveTest should tick the large-type box when the resumed journal says so, ORed with the station look, so the clerk can still untick it. The begin-test message box may also need to show in large type. The presentation form needs a LargeType() accessor for tests. Whatever writes the journal during the test has to fill in LargeType from the form's state. That still needs a look, because the flag only matters if it is set when the journal is saved. The comment above the headings needs updating to say that version 2 has no large-type line.

Tests should pin down several cases. A journal with LargeType set survives ToText and FromText. A version-2 journal, with its own valid End checksum, still loads with LargeType false. A version-3 file missing the line is rejected. A value other than 0 or 1 is rejected as damaged. End to end, a test interrupted in large type resumes with the box ticked and the form in large type, which is what the UnfinishedTestTest change checks.